The settings file that the project editor exports and the display program reads is described twice. Each side spells out its own section names, key names, defaults and table limits as literal strings and numbers, so a typo or a rename on one side breaks the hand-off without any warning. I want one shared description of that file layout that both the exporter and the reader use. Behaviour must stay as it is: the same names, the same defaults and the same limits. A mismatch between the editor's status region and the reader's limits should be caught at build time.

Right now the reader in morvit builds every name inline. It reads "PLCParms", "DeviceParms", "DoParms" and "Parms". Indexed keys come from a local Key helper that appends std::to_string(i). The status item sections come from ItemSection, which joins "PLC" plus the controller index with "ItemStatus" plus the item index. Defaults are written into the code as well: the IP "192.168.0.1" and port 6666 appear both in the reads and in TPlcParm's member initialisers, and the alarm temperature of 54 sits in kDefaultAlarmTemperature. The exporter in selkan has its own key helper, built on platform::FormatInteger, and its own copies of the same literals. It also writes a "PLCStatus" count. Nothing ties the two sides together, so a change on one side fails quietly on the other.

I plan to put the file's vocabulary in one header, user_ini_names.h, inside the user_ini namespace. It will hold the section names (kControllers, kDevices, kOutputs, kParms, kControllerCount), the key stems (kAddr, kName, kPlcId, kLcId, kStType and so on), a shared Key(name, index), the ControllerSection and StatusItemSection builders, and the defaults and limits. Both files then alias it as names. I considered keeping each side's helper and only sharing the strings. I decided against it, because the section builders and the index formatting are part of the format too. Two Key implementations, one using to_string and one using FormatInteger, can drift apart just as easily as two literals can.

The limits get the same treatment. kMaxControllers and kMaxStatusItems in the morvit header become aliases of the shared values, and so does kDefaultAlarmTemperature. TPlcParm's IP and Port initialisers also point at the shared defaults, so the struct default and the fallback used when reading cannot disagree. kMaxCount stays local, because only the reader uses it. On the editor side, I add static_asserts that StatusRegion::kBlocks and kItems equal the shared limits. If the editor's region grows or shrinks, the build then fails instead of exporting blocks the reader clamps away. The exporter's hard-coded Comm value of 1 becomes a named constant for the same reason.

The edge cases are mostly about keeping output byte-identical. Key must produce the same text for the non-negative indices used here, whichever integer type it takes. ControllerSection(i) must equal the old "PLC"+i, and StatusItemSection must keep "ItemStatus" after the controller prefix. Otherwise files already on disk stop loading. The presence checks through AnyKey and HasSection now take the shared names, so they have to stay in step with the reads beside them. The default IP passed to ReadText needs a type that ReadText and the std::string member both accept.

Beyond these two files, I need to check the rest of the exporter, the status block loop past the point I am editing. Its per-block count and item keys should use ControllerSection, StatusItemSection and the st* key names, so that "Count" under the controller section lines up with what ReadStatusItems reads. Any other code that names these sections should probably move over too.

A test should pin down the exact strings. Key("Addr", 3) should give "Addr3", and StatusItemSection(1, 2) should give "PLC1ItemStatus2". It should also check that the defaults are unchanged when keys are missing: the IP "192.168.0.1", port 6666 and alarm temperature 54. The strongest check is a round trip: export a small project, load it through loadControllers and loadDevices, and compare names, addresses, device ids and outputs.